The 44100 Hz fallback sample rate is written out separately in several places: the view's stream-format code, the startup instrument setup, the rate-code table, the ASIO rate negotiation and the transport defaults. These copies can drift apart. All of them should share one definition so that the host always falls back to the same rate.

At present, TellPluginTheStreamFormat reads currentSampleRate from m_asioStream. If the value is not positive (a NaN also fails the check), it uses its own local kUnknownRateFallback of 44100.0 and shows kRateUnknown in the status bar. Other places hold their own copies of the same number: kStartupSampleRate in OpenInstrument, kFallbackSampleRate in negotiateSampleRate, CTransport::kDefaultSampleRate, and a literal 44100 in SampleRateForCode. I am lifting the constant out of CTransport into a small shared base header. Leaving it in CTransport would make the audio and host-rules code depend on the transport header only to get one number. Each file then includes that header and drops its local copy.

Every call site keeps its existing type through casts: a float for the plugin calls and an int for the rate-code switch. The kRateUnknown text still says 44100 Hz, so it has to stay in step with the shared constant. Anything that reads CTransport::kDefaultSampleRate probably still needs checking so it resolves to the shared name. A test should confirm that a zero or NaN driver rate gives the plugin 44100, and that the 44100 rate code still maps to 44100.